The skin and tray code manages GTK lifetimes in several different ways. Some code uses a holder type for widgets, some uses one connection object per signal, some uses a source holder for timers, some uses per-class deleters, and some keeps raw handler ids and idle ids with manual unref and free calls. CSkinButton is one example: it has six separate connection members and unrefs a cursor by hand. I want one consistent way to own GObject references, signal handlers and main-loop sources across these classes. The goal is that teardown is uniform, easy to check, and cannot leave a dangling handler or leak a reference.

CSkinButton currently wraps its input-only event box in a GObjectHolder<GtkWidget> built directly from gtk_event_box_new(). That call returns a floating reference, and nothing at the call site says whether the holder sinks it. The button connects six handlers (motion, enter, leave, press, release, realize), and each one goes into its own SignalConnection member. The destructor removes the three SourceHolder timers, disconnects the six connections one by one, and then destroys the widget. ApplyCursor creates a cursor with gdk_cursor_new_from_name, sets it on the input window, and unrefs it by hand if it is non-null.

Nothing here is broken on its own. The problem is that the other classes each handle the same job differently. The window shell keeps a vector of connections and also calls g_signal_connect_after outside that vector, which it later cleans up with g_signal_handlers_disconnect_by_data. The tray menu stores a raw deactivate handler id and a raw idle id, and its deleter does both destroy and unref. I plan to move everything onto shared base helpers: a GObjectRef with explicit Sink and Take constructors, a SignalConnections set that can Connect, ConnectAfter and DisconnectAll, and a MainLoopSource for timers and idles. The header will include those helpers in place of the old skin holder header.

For the button, I will build the event box with GObjectRef<GtkWidget>::Sink, which makes it explicit that the floating reference becomes ours. The six connections will go into a single signals_ set that the destructor clears with one DisconnectAll call before gtk_widget_destroy. I am declaring signals_ after widget_ on purpose. Members are destroyed in reverse declaration order, so even without the explicit call the handlers would be disconnected while the widget still has our reference. I will not connect through one wrapper per handler because that just repeats the old pattern. A blanket disconnect by data is also too broad, since this pointer could be user data on other objects. In ApplyCursor I will wrap the new cursor with Take so it is released at scope exit. gdk_cursor_new_from_name can return null. Take has to accept null in that case, and get() then hands null to gdk_window_set_cursor, which is the same value the old code passed.

The timer members only change type, so MainLoopSource has to keep the Remove() method that the destructor already calls. Other call sites, such as the tray menu and the window shell, need to move in step. The window shell's after-handler should go into the same set so that DestroyShell no longer has to disconnect by data.

Tests should cover several things. A sunk event box should end up with exactly one reference held by the button. No handler should fire after the button is destroyed. DisconnectAll should tolerate being called twice, or being called after the widget is gone. The cursor's reference count should return to the window's own after ApplyCursor, including when the cursor name does not resolve and the cursor is null.